The --no-sound choice is currently kept inside the same state record as the audio device's working data: whether audio has started, the handle counter, the slots and the silence buffer. Anything that reinitialises that record can silently drop the choice and open a real device. The setting should be a fixed option for the whole run, made once before any sound operation and never lost.

Right now `Sound_PlaySilently` sets `sound.silent`, and `startAudio` reads it to decide whether to shut the audio subsystem and take SDL's dummy device. That flag sits in the same static struct as `audioOpen`, `handleCounter`, `slots` and `silence`, and its initialiser lists it as the second field. These are two kinds of data. The rest is device state that start-up builds. The flag is a command-line option that should outlive any rebuild of that state. If some path resets or reassigns `sound` as a whole, which I still need to check across the project, the option goes back to false and the next `startAudio` opens real hardware.

I am moving it out into its own file-level `playSilently` bool. I am not adding a save-and-restore around the reset. The option has nothing to do with the mixer's bookkeeping, and a separate variable keeps it apart. The struct's initialiser drops one `false`, and both the setter and the check in `startAudio` switch to the new variable. The meaning stays the same: the option has to be set before the first sound operation, because `startAudio` returns early once `audioOpen` is true. A test should call `Sound_PlaySilently` and then, if a reset path exists, reset the audio state and confirm that start-up still picks the dummy device.